Only the import of identifiers copes with files whose encoding is in doubt. It tells code page 1252 from UTF-8 and names any texts that mix the two. The import of link texts does not. It reads a UTF-8 name or operand with characters the central unit cannot show and reports a vague "invalid characters" error. Both imports should decide a file's encoding the same way and refuse unrepresentable characters with a clear message.

CImport keeps its own EEncoding enum with code page 1252, UTF-8 and UTF-8 with its mark. Its implementation file holds a set of helpers: IsCp1252Text, Utf8SignAt, FindUtf8Sign, ReadBoth, ShownAsUtf8, Shortened and TForeignText. Together they decide whether bytes are code page 1252 or UTF-8, what a mixed file means, and how a foreign field looks in an editor. The link-text reader needs the same judgement, so I am moving that logic into a shared framework/text_encoding.h under NLib. The enum becomes NLib::EFileEncoding, and m_encoding defaults to eCp1252 as before. Copying the helpers into the link-text reader would let the two imports drift apart.

On the link side, ReadHeader now returns the name as raw bytes, trimmed byte for byte. Decoding can then happen after the whole file's encoding is known. Link-name lines and operand lines are checked with Cp1252Refusal, while other comment lines may hold any character. VisitTexts feeds each name, line part and comment to the shared detector. The tests should pin the new refusal text for "A\x81", which mentions "\uFFFD" and Windows-1252. They should also check that a link file is read in one encoding throughout, as the identifier list is.